When WSJT-X erases ALL.TXT from its menu, the monitor stops its run, because it treats the missing decode file as fatal. It also loses its place when the file is erased or replaced. Instead it should say it is waiting, keep the worked list it already has, and resume from the start of the new file when WSJT-X writes its next decode.

Today the monitor state keeps only allTxtPath and allTxtPosition for the decode file. A shrinking file is followed from its new end. A file that vanishes ends the run with the "File not found" message. That position alone cannot tell a file that was erased and then regrown past the old offset, or a different file put under the same name, from the old one. I want a small record in MonitorState next to the position. It holds the identity of the file last read, using the FileIdentity from platform/files.h with device and inode where the platform has them. It also holds the first bytes of that file, as a check when the identity is unknown or gets reused, and a waiting flag. If the file goes away after being read, it is treated as empty until it comes back, and it is then read from its start.

ReadDecodes takes the track as a new parameter. That means the poll, the tests and the benchmark all pass one. DrawStatistics shows "Waiting for ALL.TXT" on row 43 while waiting. A file that was never there should still end the run. Tests should pin down reading from the start after an erase or replace, the notice, and the worked list surviving a logbook removed at the same time.